Writing the commission and fee texts back to an airline reaches straight for Qt's database connection. It then works out what a refusal means by guessing at the engine from the driver name. With the register now able to live either in a SQLite file or on a PostgreSQL server, each engine should read its own refusals. The summary write should go through the register's engine, so that its error messages name the right cause.

Today writeSummary takes a QSqlDatabase from store.connection() and prepares and runs the UPDATE of tbMain's Commision and Fee. On failure it builds the refusal with the free function refusalOf(error, database). That function decides between Postgres and SQLite by checking driverName() against "QPSQL", and for SQLite it falls back to the native handle for the extended code. The store is being reorganised around an EngineConnection that owns the connection, the format and the condition query. The engine-specific classification is moving out of the shared refusal code: SQLite's goes into its own file, and refusalError now just reads refusal.cause. So the free refusalOf goes away, and this caller has to change with it.

I pass EngineConnection& instead of the database. I take the QSqlQuery from engine.database() and ask engine.refusalOf(query.lastError()) for the refusal, in both the prepare and the exec failure paths. rebuildCommissionSummary then hands store.engine() in place of store.connection(). store.engine() throws StoreError when nothing is open, which is acceptable here since the cursor work has already run. The zero-rows check, with its message about an airline deleted in another copy, stays as it is. A test should make the UPDATE fail on each engine and check that the thrown message carries the cause that engine reports, for example busy or read-only. It should also check that a missing row still throws the "not found" error.